The band summary in the contest setup dialog names the bands differently from the log window and the summary sheet. The same band should read the same everywhere, so the dialog should use the form those two already use.

SetupBandSummary loops over the seven entries of rules.BandLetters. For each letter it builds one name with ToBaender::NameOfCode(letter, true), decodes it from Cp1252, and puts it on the QSO, points and multiplier labels. Passing true picks a different form of the name from the one the log window and the summary sheet write, which is where the mismatch comes from. I'll pass false so the dialog takes their form. I'd rather not change the log window and the sheet to match the dialog, because the sheet is printed output and probably already looks the way users expect it to.

A letter of 0 still gives an empty name and hides the labels, and all three label groups still share one name. A test should build the dialog for a rule set with known band letters and check that each band label equals NameOfCode(letter, false) after decoding. It should also check that an empty slot stays blank and hidden.